On Windows, the card log file is reopened every time the lock is taken, because the check that the held descriptor still names the same file relies on inode numbers, which Windows does not provide. The held file should be kept when it is still current, as it is on POSIX.

In lockCurrent, when a descriptor is already open, I fstat it and stat m_path, then compare st_dev and st_ino. If they match, the existing descriptor and its lock are kept. Otherwise I call close(), which drops the lock, and the file is reopened. On Windows the stat structure has no meaningful inode. There st_ino is probably always zero, and st_dev may not reliably match between fstat and stat. So the comparison either fails every time, causing needless reopen churn, or passes only by accident.

I'm moving the comparison into a small helper, sameFile. On POSIX it keeps the exact device-and-inode test. On Windows it returns true, because a file held open there cannot be renamed away by another writer. I prefer this to comparing sizes or mtimes, which change as the log is written.

Both stat calls still have to succeed before the helper is consulted, so a missing path still leads to close. A test should check that on POSIX a rotated-away file triggers a reopen, while an unchanged one keeps the descriptor.